The alert test leans on the alert latch directly: it calls `reached` and `forgetRowsAfter` with hand-picked rows and targets. That ties the suite to the latch's exact interface and to a claim that each target keeps its own reading. What matters to users is what a pass reports: a dropped row's target is told again when it is watched again, each row keeps its own reading, and notices read correctly. The test should pin only that observable behaviour, so the latch can change freely. The URL test's config setup should also be more compact.

Today `alertLatchAndNotices` does two things. It drives a `Pass` over rows and checks which codes are reported as rows drop out and come back. Then it builds a bare `AlertLatch` and asserts on `reached(row, Target, code, price, hit)`. Those calls check that Sell and Buy on the same row latch separately, that `forgetRowsAfter(3)` keeps row 3 but clears row 4, and that a false `hit` re-arms the latch. The comment above the test says the same: each row and target keeps its own reading. That second half tests internals. Any change to the latch's signature, or to whether targets are tracked separately, breaks this test even when the pass output is unchanged.

My plan is to drop the direct latch asserts and keep the pass-level checks, which already cover the forget-and-re-tell case through `pass({1})` and `pass({1, 2})`. I am not keeping a slimmer direct test, because that would still pin the interface. The comment then claims only per-row readings and what a notice contains. Whether per-target latching still holds is probably being reconsidered elsewhere, so I will check the latch and its callers before settling the wording. The notices table stays as it is and keeps checking code, name, price and target trimming.

In the URL test, building `Config` with designated initializers for `quoteBase` and `nikkeiBase` is shorter. It only compiles if `Config` is an aggregate and `quoteBase` is declared before `nikkeiBase`, so I need to check its declaration. The later assignment to `config.quotePages` still works, and both `nikkeiPageUrl` expectations stay the same. Every field that is not named must take its default, just as it did with the default-constructed `Config`.